When the sound server or audio device stops answering, media playback either fails with a vague or misleading error or just goes silent. Users should get a clear message that the sound output was lost mid-playback, or that no sound output is available at all.

The table of error texts maps each Media error code to a translatable short message and, where it makes sense, a longer form that names the file via %1. Today the table only covers file-level problems such as not found, access denied, not a media file, socket or device. The enum is gaining two codes that are about the output rather than the file: OutputLost, for a device that was open when the server went away, and OutputUnavailable, for play finding no output that answers. Without matching entries here, raising those errors would have no text to show.

Neither case is about a particular file, so naming the file would mislead. I give each entry only its general text and leave the file-naming form null; the lookup code probably needs a check that it already handles a null second text. The lost-output text should say that playback stopped where it was. That matches the engine holding its position and rebuilding on the next play. Tests should confirm that both codes resolve to these texts, and that raising them never tries to format the null per-file string.